PR_ONPLAYING (property 32) is typed as a flag. In practice it holds the message window's typing handler, a "PAGE.rsb" or "PAGE.rsb:LABEL" string like the other PR_ON properties. Because of the wrong type, scripts that set it to a handler string are not read correctly. It should be a string property and be treated as a handler, and the property-table test should pin that down.

Today the property X-macro table declares PR_ONPLAYING as Flag. IsHandlerProperty accepts any name starting with "PR_ON" but makes an explicit exception for PR_ONPLAYING, and its comment says it is "a flag, not a handler." That belief is the cause. PR_ONPLAYING carries the typing handler for the message window, so its value is a page/label string. The right fix is to correct the type in the table to Str and drop the special case, so the existing "PR_ON" prefix rule covers it. I don't want to keep the exception and add a second path for this one property. The entry keeps its default of 0, 0 and stays writable, as before.

Anything that switches on property type for flags versus strings will now treat id 32 as a string. Places that store or compare it should probably get a quick look. In the table test, which holds the type sets as part of the format, 32 moves out of the flags set and into the strings set, with a short comment explaining why. The other ids stay where they are, and the read-only set is unchanged.